When the data dictionary lists a table's index but has lost one of its columns (for example PERSONAL without "Nombre"), opening the master window tries to create the missing table. That fails, and the user is shown the engine's raw English text, such as "not found" or "Table does not exist". The failure should reach the user in Spanish, through the program's normal exception handler, and name the real cause: "¡ El campo 'Nombre' no existe !". This should hold on every supported database engine.

When the window opens on a table that does not exist, the framework builds it from the dictionary. If the dictionary still declares an index on a column it no longer defines, the build fails and the engine raises an error. It probably comes up classified as DbError::TableNotFound. TraduccionErrorBaseDatos has cases for some codes, such as InvalidValue, but none for TableNotFound. So it falls to the default branch, and the untranslated engine message goes out. I also need to check that the `genesist.h` include gives the test what it uses, probably DespacharExcepcion.

The fix is to handle TableNotFound in the translator. If the message differs from the generic DbErrorText for that code, I return an empty string and let the usual fallback apply. Otherwise I run the generic text through ClasificarExcepcion and TraducirMensajeMotor, which already know how to turn engine wording into Spanish. This should yield the message about the missing field. I chose this over special-casing the table creation path because every caller that ends up in TraduccionErrorBaseDatos gets the translation. The classification that already exists stays the one place that knows engine phrasings.

The test runs once per engine through AddEngineRows. It drops PERSONAL and invalidates the catalog so the table really has to be rebuilt. It removes the "PERSONAL/C/2/Nombre" line from the dictionary file and clears the message log. It opens the window and sends any exception through DespacharExcepcion, as the application would. It then checks that neither "not found" nor "Table does not exist" appears in what was shown, and that the Spanish field message does. Finally it releases the window if one was created and waits for it to go away.